The check that glob patterns at the file-system root keep the root in their matches, with either / or \ as separator, runs only in the POSIX-specific tests. It is also hard-wired to /tmp and "/tm?". The same behaviour should be covered in the shared glob tests on every platform, including Windows, where the root is that of the working directory's drive.

Today the root case sits inside the POSIX fault tests as Glob.AtTheRoot. It expects Collect("/tm?") and Collect("\\tm?") to yield exactly {"/tmp"}, and in the same test it exercises RemoveAll inside a chroot. That ties the root check to a machine that has /tmp and to a POSIX-only file, so Windows never checks that a leading separator keeps the root. I plan to split it. The RemoveAll part stays POSIX-only, renamed to RemoveAllAtTheRoot with its comment and the file header adjusted. The glob part moves to the shared tests as PatternAtTheRoot.

To stay portable, the new test takes the first component of a TempDir's path. It finds that component by searching for either separator, so a drive prefix is skipped. It then replaces the component's last letter with "?" and changes into the temporary directory so that a pattern without a drive lands on the right drive. It restores the working directory before asserting, so a failure doesn't leave the process elsewhere. It pins down that both "/" and "\\" forms of the pattern return "/" plus that component. It uses count rather than set equality, because other entries at the root may also match.